After a timed drill answered by playing notes into the microphone, the results window says nothing about intonation. The drill's results now carry a pitch summary: the median deviation of the played notes and the few notes furthest from pitch. Neither appears on screen or in the printed results. The results window should show the median pitch of the played notes and the notes furthest from pitch, written the way the staff writes them, with their sharp or flat signs and signed cents. When there is nothing to report, it should show a plain "none" or "-". This lets players see how in tune they were, not only how fast.

The results window builds its labels from a table of twips positions. Below the original figures sits one extra row, offset by `kMedianRow` = 420, which holds "Median time per answer". Everything under it (the program title, the date, the "(Click on buttons)" hint and the rest) is placed at its old position plus `kMedianRow`. `fill` copies strings from `resultsFigures` into the labels. It also builds a matching list of printable texts through `figureName`.

I need two more rows, one for "Median pitch of played notes" and one for "Notes furthest from pitch". Rather than stacking ad hoc constants, I'll name the row height `kRowHeight` (420) and make `kMedianRow` three rows. The new rows sit at 3390 plus one and two row heights, under the median time, and the lower block moves down with them. Their value labels need more room than the 1815-twip figure boxes, because a list like three notes with cents will not fit. So I give them 3480 twips at size 12 rather than 15.75. The window's overall height and the print layout probably have to grow by the same two rows, and I still need to check that nothing below is clipped.

`ResultsFigures` already provides `medianPitch` and `furthestFromPitch` as plain text, with notes like "F#5 +24". That is right for plain output, but the window elsewhere shows notes with real accidentals, and `noteWithSigns` from AnswerStatus does that. So I set both figures first, then rebuild the furthest list from `drill.pitch.furthest`. Each entry is `noteWithSigns(p.written)` followed by the cents rounded with `std::lround`, with a "+" when positive and just a space otherwise, so that negatives keep their own minus. This matches `signedCents` in the figures code. I considered changing `resultsFigures` to emit the signs, but that string also serves plain rendering. Keeping the typographic version in the UI layer leaves it untouched.

Edge cases: when no answer gave a pitch, the median is absent and the figure reads "-". When every note was within `kInTuneCents`, the furthest list is empty and the figure reads "none". In both cases my list is empty, so I leave the label as `set` filled it, and the printable text falls back to `figureName` with the plain figure. Only a non-empty list overrides the label and the printable entry. The printable entry becomes "Notes furthest from pitch: " followed by the joined notes. Since the summary drops notes within the in-tune band, a bare " 0" should not show up in practice.

This needs `<QStringList>`, `<cmath>` for `lround`, and the AnswerStatus header. The `DrillResults` struct gains a `pitch` member, which is why the structured binding in `resultsFigures` grows. Any other code that builds `DrillResults` positionally may need a look.

Tests should pin down the following. The two new labels exist and sit between the median-time row and the shifted lower block without overlapping. A summary with furthest notes shows them with signs, comma-separated, in the summary's order, and with "+" only on sharp ones. An empty summary shows "-", and an all-in-tune one shows "none". The printable texts match the on-screen ones in each case.